A register map is read into one fixed block sized for the largest map allowed: every register, index slot, field and byte of name text that any map could ever need. A small map pays for all of it, and the loader carries page-fault workarounds to cope: names copied in fixed 32-byte chunks, slack bytes past buffer ends, and a run-at-a-time line path. I want a map's storage to grow with the map it reads. The existing limits should stay, each still reported when a map exceeds it, and the loader and text reader should become plain code again.

Today register_map embeds its storage directly. That means map_registers_max registers, map_slots_max index slots (twice the most registers), map_all_fields_max fields, and a text array of map_text_max plus map_name_copy bytes. That text size is the names of every possible register and field plus every possible value name. The counters count, field_count, text_used and slots track how much of each array is in use. The comments defend this by saying storage fills from the front, so a small map touches only a few pages. That only holds if every writer is careful. It is also why names go in as fixed 32-byte copies that may write past their own end, why the text has room for one copy beyond map_text_max, and why map_field carries unused padding so fields compare as bytes.

I am replacing the arrays with growable vectors for registers, index, fields and text. Their sizes take over from field_count, text_used and slots, so those fields go, and count remains only as the number of registers. The limits themselves stay as checks: map_registers_max, map_fields_max and map_values_max are still what a map is measured against. The static_assert that map_all_fields_max fits in 65536 still matters, because first_field must hold any field's place. map_text_max, map_name_copy and map_slots_max lose their purpose and go. map_text and map_fields switch to data() plus an offset. Their callers keep the same signatures.

Once storage can move, any pointer into text or fields is stale after the next insertion. While I convert the loader I need to check it keeps offsets, not pointers, across appends. I also need to check that nothing reads through map_fields on an empty fields vector, where data() may be null. Names must now be appended exactly, each with its NUL, instead of the 32-byte copy. The index in map_index.cpp has to size itself to a power of two at least twice the registers and rebuild when the registers outgrow it. Wherever fields were compared as raw bytes, which the unused padding existed for, the comparison probably has to become field by field.

The text reader drops the same kind of tuning. The 8-byte name reader it served goes away, and with it text_block_slack and the run API (text_next_run, text_take_run, text_line_fault). text_line_fault becomes a private limit_fault. text_next_line gets a cheap test so that plain lines skip the full line_fault scan.

The fuzz harness keeps comparing against the reference reader under the sanitizers. Those now watch heap vectors, which catch overruns more tightly than one big struct did. Its banks no longer feed a remembered-lines path; they check that an input is read correctly into a map that already holds the same lines. Tests should pin down that each limit is still reported at exactly its bound, and that a large map and a tiny one read identically to the reference.